Several screens each carry their own private copy of the same small widget-building helpers: a push button, a label or a line edit created with an object name and a few default settings. The copies are nearly identical but not quite. The argument order differs between files, and the button defaults live in one screen only. I want every screen, starting with the cash-register dialogs, to build these widgets the same way from one shared place. Object names, captions and button behaviour must stay exactly as they are. Tests and other code find widgets by name, and Enter handling depends on the defaults.

In the cash-register dialogs (SenhaUsuario, AlterarData and ConfirmaData), buttons come from a file-local `botao(pai, texto, nome)` in an anonymous namespace. It creates a QPushButton with the caption, sets the object name and turns autoDefault off. The sale screen has its own private `rotulo` and `campo` helpers, which take the object name before the text. So the same idea is written several times with two argument orders. Each new screen tends to copy whichever version it saw last, and a default such as autoDefault can quietly drift between copies.

I want one shared set of builders under the `ui` area, next to `ui/keys.h` and `ui/textodata.h`. Every screen can then include that header and drop its local copies. The shared button builder follows the same convention as the label and field builders: parent, then object name, then caption. I pick that order because the sale screen already uses name-then-text, and one convention across all builders matters more than keeping this file's older order. The other option is a shared builder in this file's text-then-name order, but that would make the button the odd one out among its siblings.

The real risk is the swap itself. Caption and object name are both QString, so a call left in the old order still compiles. It would produce a button labelled "cmdOK" whose object name is "&OK". I have to reverse every call by hand: cmdOK, cmdCancelar and cmdAlterar in the three dialogs. Before deleting the local helper, I also need to confirm that the shared `botao` still calls setAutoDefault(false). If it did not, pressing Enter in these dialogs could fire whichever button has focus instead of the one marked with setDefault(true). The explicit setDefault(true) on OK in SenhaUsuario and ConfirmaData stays as it is. AlterarData's OK keeps no default, as now. The dialogs live in `pdv::cashregister`, so `ui::botao` should resolve to the shared namespace, probably `pdv::ui`, without extra qualification. That still needs a look once the header exists.

Beyond this file, the sale screen drops its private `rotulo` and `campo` for the shared ones. Any other screen with a local button, label or field helper should be moved over the same way, with the same care about argument order. The test helpers are in a similar state: separate "act when the window named X becomes modal" functions are being merged into one shared `quandoModal`. That is the same cleanup on the test side, and the tests that drive these dialogs should use it.

A test should open each dialog and find its buttons with findChild by object name. It should check that cmdOK, cmdCancelar and, in ConfirmaData, cmdAlterar exist and carry the expected captions. It should check that autoDefault is false on every one, and that isDefault is true only on the OK buttons of SenhaUsuario and ConfirmaData. Those checks catch a swapped argument or a lost default at once, which the compiler will not.